Today the command line reads every length in millimetres, so anyone who works in inches, with imperial tube sizes and BWG gauges, has to convert each value by hand before entering it. The CLI should take a `--units` choice and read every length option and input in that unit. Inch tubes should be chosen by size and gauge. Designs saved in inches should open with their lengths read correctly.

Today CliOptions holds the input texts as typed, and ReadLayoutRequest passes them straight to ReadRequest, which treats them as millimetres. I want CliOptions to carry the unit, defaulting to millimetres. It also needs to carry the --tube/--bwg inch tube as given and the tube it resolves to, whose diameter becomes inputs.d0. ReadLayoutRequest should convert the texts into exact millimetres before ReadRequest sees them. That keeps the engine in millimetres and avoids teaching each parser about units. RefuseDesignInputs has to read the converted texts too, or it would flag values that the layout accepts.

There are a few edge cases. A length option can appear before --units on the command line, so the unit has to be scanned first. A design file carries its own unit, and OptionsOf should take it from there. If --units is given and differs from the design's unit, I refuse it with a usage error, because reading the design's texts in another unit would give other lengths. The GUI window needs the same conversion wherever it reads lengths. Tests should check inch input before and after --units, the mismatch error against a design, and that millimetre behaviour is unchanged.